Provider errors with status 408 (request timeout) and 409 (conflict) are treated as final today, so one transient hiccup ends the whole agent run. Other transient failures, such as 429 and 5xx, are already retried. The wanted behaviour is that 408 and 409 count as retryable API errors too, while other 4xx statuses stay final: 400, 404, 413, 422 and 499, plus 401 and 403, which are reported as authentication errors. The tests that pin down retry classification should say this explicitly.

Right now `LlmError::is_retryable` treats an Api error as retryable only when the status is 429 or at least 500. So 408 and 409 fall through as final. The transport table in the tests expects 408 to be non-retryable. The retry-class loop in `LlmErrorText.DisplayCausesAndRetryClasses` also lists 408 among the failures. Providers send 408 when they time out the request and 409 on transient conflicts, and both usually succeed on a second try. The reason they end runs is simply that the status check is too narrow.

I'll widen the Api case to 408, 409, 429 and anything at or above 500. I'm adding the explicit statuses rather than making every 4xx retryable. 400, 404, 413 and 422 mean the request itself is wrong, and resending it would only waste attempts. Since 499 sits just below 500, it has to stay non-retryable. Alongside this, `is_retryable` is gaining a provider-advice override: when `should_retry_` has been set from an x-should-retry header, it decides instead of the status list. These tests build bare errors with no advice, so the status list is what they exercise.

In the tests, the transport table gets the 408 row flipped to retryable and a new 409 row that keeps the same body. The 499 row stays false. The retryable loop gains 408 and 409, and 408 leaves the non-retryable loop. That pins both edges: 409 is in, while 499 and 413 stay out. The Auth rows for 401 and 403 stay non-retryable.